The main window's saved bounds (Top, Height, Left, Width) are registered in the settings-only value list through four nearly identical hand-written entries. Each repeats the same read-modify-write of the window geometry inside nested lambdas and differs only in the key and in which QRect accessor and mutator it uses. This makes the list hard to read and easy to get wrong when a bound is touched. I want the four bounds declared as compactly as the neighbouring Word and Page entries, with the same keys, types and saving and restoring behaviour as today.

Right now BuildSettingsOnlyValues defines a local lambda, bound, that copies f->geometry() into a QRect, applies a change to it and writes it back with setGeometry. Each of the four bound entries then has its own getter lambda calling top(), height(), left() or width() on the geometry. Each setter lambda wraps a second lambda that calls moveTop, setHeight, moveLeft or setWidth with d.number. The keys are of type T::Integer, and the getter returns Number(...). The comment explains that the client-area geometry is used on both sides because the window manager's frame is unknown before the first show.

The file already has factory helpers of this kind. Word takes a pointer to a TformMain member and Page takes a pointer to a Ui_TformMain member, and each returns a ConfigValue. The natural fit is a file-level factory that takes the key, a const QRect getter member pointer and a void(int) QRect setter member pointer. It captures them in the lambdas and does the read-modify-write once. The explanatory comment moves onto it. I prefer member pointers to keeping generic lambdas because they match the style of Word and Page. The four QRect accessors all share the signatures int() const and void(int), so they bind cleanly. I should check that none of them is overloaded in the Qt version in use, or taking their address becomes ambiguous.

The semantics have to stay exactly as they are. Top and Left use moveTop and moveLeft, which preserve size. Height and Width use setHeight and setWidth, which keep the top-left corner fixed. The entries are applied one at a time, but order does not matter: each one changes only its own bound, so Top, Height, Left and Width give the same geometry in any sequence. d.number is passed to an int parameter just as before. It is probably a double, given Number and the uint32_t cast in Word, so the same implicit conversion happens as in the old setters.

No callers change because the keys and the vector contents are the same. A test should save a window with a known geometry, restore it onto a differently placed and sized window, and check that all four values come back. It should also confirm that setting Top leaves the height unchanged and setting Left leaves the width unchanged.